The locale test for speed lines depends on the machine having a de_DE.UTF-8 locale. Where that locale is missing, the test passes without testing anything. When the locale cannot be set, the test should report itself as skipped, so that a pass means the comma-locale case was really checked.

Today the test saves the current locale and switches to "de_DE.UTF-8" without looking at the return value. It then expects ParseSpeedLine("X,40.5,40.5", true) to yield ",25.2" and restores the saved locale. On a machine without that locale, std::setlocale returns nullptr and the locale does not change. The assertion then runs under the old locale, probably "C", and passes. So the decimal-comma case is never checked on those machines, yet the result looks the same as a real pass.

I'll check the return value and call GTEST_SKIP with a short reason when it is null. An alternative is to try a list of locale names such as "de_DE" and "German" before giving up. That adds guesswork for little gain, and the skip already makes the gap visible. Skipping right after the failed call is fine, because a failed setlocale leaves the locale as it was, so there is nothing to restore. The expectation itself stays the same.